When the client has never been configured, pressing Entrar on the login page still tries the back office. The member then sees a generic "server unreachable" style failure instead of the real cause, and the password is sent toward a host that was never set. The login should instead say plainly that the client is not configured and offer the page for opening the configuration file. Nothing should be sent anywhere. If an earlier login left a local summary for that CPF/CNPJ, the member should still get in with limited access.

Today TelaLogin::btEntrarClick builds the TAmigo from the CPF/CNPJ and password fields and always calls iniciarLogin. With no settings, that attempt goes to whatever default host exists and fails like any unreachable server. So the message misleads and support gets the wrong diagnosis. I want the check before iniciarLogin, using AvisoConfiguracao::ConfiguracaoIncompleta, because there is no point opening a connection that can only fail. I could map the failure to a nicer message afterwards, but the password would still go out.

In that branch I first try LerResumoDoAmigo on the document. If a summary exists I call EntrarLimitado, hide LayLogin and run aoEntrar, as an offline entry would. Then I fire a new callback, aoPedirConfiguracao, which JanelaPrincipal wires to avisoConfiguracao().Abrir(). I open it before MostrarFalha so the message sits on top of it. I emit loginConcluido with an empty string and return. ConfigurarSemServidor in the test helpers now needs a password, or ConfiguracaoIncompleta would probably turn the existing unreachable-server tests into this path. The new test clears the ftp password and checks that the message starts with "O Corvalen ainda não está configurado", that no details are shown, that LayConfiguracao is visible, that the session is not online, and that the back office received zero requests.